When change checking is on, a searched file's recorded state is taken from its path before the file is opened. If the file is replaced or renamed in between, the state describes a different file from the bytes read. The state should describe exactly the file that was opened and read, still taken before reading.

Right now `Load` calls `hovrak::TFileIdentity::OfPath(path)` when `set_.CheckTime` is set, marks the file `Stamped`, and only then calls `ReadRawBytes`, passing nullptr in the slot that can return a state. The path lookup and the open are separate steps, so a replace or rename between them leaves `file.State` describing one file and `file.Bytes` another. Later change detection compares against the wrong identity. `ReadRawBytes` already has an out-parameter for the state, which it probably fills from the open handle before reading. Passing `&file.State` there removes the gap and keeps the "changes during the read count as changes" behaviour. I will check what exactly it captures and when.

`Stamped` becomes simply `set_.CheckTime`. I need to check that an open failure leaves `State` in a state that consumers handle, because `Stamped` stays true even when the read fails. A test should confirm that the stamp matches the file's identity after a clean read and that a write during the read is reported as a change.